The sample data set that the tool writes has no mission content. The game definitions lack the phases and missions file, in both plain and scrambled form, and there is no big file carrying the mission level's guide, layouts and explanation lines. As a result, a level run by the mission logic has nothing to read. The sample output should include both, so the mission flow can be exercised end to end.

Today `Sample` writes a series of outputs. Game-definition text goes under the GAME folder, and some of it is also written in scrambled form. Big files such as the town world, the HUD and the front-end screens are saved through `SaveSampleBigFile`. Missions are not produced anywhere. Elsewhere the mission rows now exist: `SampleMissions()` returns them, `MissionsFileText` turns them into text, and `ScrambleGameDefinition` XORs every byte, line ends included, with the key's low byte. I want to follow the existing pattern. I build the text once, then write it to "Missions.tgf" and its scrambled copy "Missions.cgf" using `HOST_DEFAULT_DATA_KEY`. If either write fails, I print an error and return 1, the same as the neighbouring blocks. I reuse the shared scrambler rather than a local loop, so every .cgf comes out the same way. Building the text a single time guarantees the two files are made from the same content.

I also need to save `MakeSampleMission()` as "SampleMission.DBR" beside the other big files, which means including its header. The mission logic agent reads its explanation lines through the new script commands, so this big file has to be present. A test should check three things. First, that Missions.cgf XORed back with the key's low byte equals Missions.tgf byte for byte. Second, that the rows keep their keywords and the cut-scene field form. Third, that the new big file is written and a failed write stops the run with exit code 1.